The test that the line made whole at the end of a spell check in view is laid out only once never checks that directly. It checks that the view keeps its width, that the colours survive and that the line still has lines. A second full layout of the long line could slip back in and the test would still pass. We want the test to measure how much text actually gets laid out after the last answer. That measure should be one that machine load cannot change, so the check stays reliable on busy build machines and still fails if the line is laid out twice.

Today the test waits after the last "cmdChange" answer and then runs the check to its end. Its checks are all indirect: the resize counter stays at zero, the layout's formats equal the saved colours, and lineCount is above zero. None of them sees a second layout of the whole line. Its comment says "laid out for the view once", but nothing measures that. A timing check would depend on how busy the machine is, so I want a count of characters laid out instead.

The test support already counts characters in QTextLayout::beginLayout, but only from text() (the layout's own text). A document line's layout holds no text of its own, because the toolkit reads it from the block, so those layouts would probably count as nothing. So I am adding an endLayout override. When counting is on and text() is empty, it adds up lineAt(i).textLength() over the finished lines. On the test side I start a SeenLayouts counter inside the last answer's callback, right after settle(). That way the count covers only what follows: the last change's stretch, the line made whole, the message and whatever the view paints. I hold it in a std::optional so I can start it at exactly that moment and stop it with reset() once the checks are done.

The bounds need some care. The lower bound is line.length() - 1. A block's length includes its separator, which a layout never takes, so this says the line really was laid out. The upper bound is line.length() * 3 / 2. That leaves room for the changed stretch, the message and painting, but not for the whole line a second time. It is worth checking that this holds whether the line wraps or not, so both values of the parameter. I also add ASSERT_TRUE(laidOut) so that a callback that never ran cannot pass quietly, and a message that prints the line length so a failure is easy to read.